The airport database test that loads a file with mixed LF and CRLF line endings writes that file to a fixed name in the system temp directory. Concurrent test runs on the same machine can clobber each other's file or cause spurious failures. Each run needs its own file so these runs stay independent.

The test LoadsLinesWithEitherEndingAndReportsAMissingFile builds its path from std::filesystem::temp_directory_path() plus the constant name "vantrel-airports-test.vn". It writes LFLF and CRLF lines there, loads them, and probably removes the file afterwards to check that a missing file is reported. Two processes running this test at once, such as parallel CI jobs or a sharded test runner, share that one path. One can overwrite or delete the file while the other is still reading it, so the failures are flaky and have nothing to do with the loader.

I'll put the process id from ::getpid() into the file name, which needs <unistd.h>. A random suffix or a mkstemp-style helper would also work, but the pid is deterministic within a run and simple to read when debugging. It is also enough here because only one test in the process uses the file. This ties the test to POSIX, which is probably acceptable for this project, though that still needs checking. The assertions stay the same: both line endings load correctly and the missing file is reported.